The `--replay` help text says every second duty datagram repeats the previous bytes. The simulated device is changing so that every duty datagram repeats what was last sent, so users reading `--help` would be misled about what this fault injects.

Today `parse_command_line` describes `--replay` as "every second duty datagram repeats the previous bytes", which matches the current `duty_count_ % 2 == 0` test in `SimDevice::tick`. That test is going away. Once the flag is set and `last_datagram_` holds something, every duty period re-emits those bytes. The only exception is while the device is silent. The very first duty still builds a fresh packet, because nothing has been sent yet. The help text has to follow the behaviour, and the comment on `Faults::replay` is changing the same way.

I am saying "the bytes last sent" rather than "the previous bytes". The last thing sent may be a reply to a poll, not the previous duty packet, though I still need to check what `emit` stores in `last_datagram_`. The flag name stays as it is, because users call it by that name. A test should check that `--replay` still sets `f.replay`, and possibly that the help output contains the new wording.